The archive of focus rounds lives in a single document on one computer, and there is no way to share it between computers through a synced folder. We want the document to be able to carry each computer's sync state: whether sync is on, the folder, the device's name and id, its write sequence and clock, deleted rounds, history clears, and which device last set the task list. Each round should record which device added it. Each computer also needs its own file of records in the shared folder, read with the same strictness as the main document. Documents written before sync must still load unchanged.

Today the document has two members, settings and sessions. The decoder skips any other top-level key. Each session is read against a fixed key table, kSessionKeys, in which every key except the last one (taskName) is required. That rule lives in the loop `i + 1 < kSessionKeys.size()`, so appending any new optional key at the end would quietly make taskName required. The Decoder also owns its JsonReader by value. Because of that it can only parse a whole text from the start, and it cannot read one member inside a larger file that someone else is walking.

For sync I need three things from this serialization layer. First, an optional `origin` on each session, holding the device and the sequence at which it was added. Second, an optional `sync` member in the document holding the SyncState. Third, encoding and decoding for a standalone device file that sits in the shared folder. The device file has its own members (format, id, name, sequence, clock, tombstones, clears, task list) around a sessions array that must keep exactly the document's strictness. Sharing that strictness is the reason to reuse `sessions()` and not write a looser parser for sync.

For the session table I'll append "origin" and replace the "all but last" rule with an explicit kRequiredSessionKeys of 14. That keeps id through note required and leaves taskName and origin optional. The new index 15 goes through readOptional, so a null or absent origin leaves the field empty. For the sync records I don't want to hand-write the member loop eight more times. So I'll add a generic `object` helper: it takes a key array and a required count, skips unknown members, and names the failing path, e.g. "clears[].seen[]". Next to it goes an `array` helper that clears the output list and then fills it. The `object` helper follows the same seen-bitmask pattern the session reader already uses. SyncState requires its first eight keys and leaves `tasks` optional. The device file likewise requires eight keys. Its `tasks` member is either null or an object carrying clock, device and names. The device file must also check that `format` equals DeviceFile::kFormat, so a newer format is refused rather than misread, and it must reject trailing content.

So that a caller can decode sessions out of a reader it already holds, the Decoder keeps an owned reader and a reference to the reader it actually uses. The string constructor points that reference at its own reader. The new reader constructor binds to the caller's reader and leaves its own empty. Member order matters here: m_own has to be declared before m_in so it is initialised first. decodeDeviceFile validates UTF-8 first, as the document path presumably does.

On the encoding side I keep keys in sorted order to match the existing writer style: "origin" goes between "note" and "plannedMinutes", and "sync" comes after "settings". UUIDs go through appendText into a reused scratch string and are written with rawString. I'll expose encodeSessions for the device file. AppStore then writes the whole document(), sync included, wherever it saves, backs up or makes emergency copies. That lets recovered copies restore m_sync.

Tests should cover these points:
- A document with no sync and no origin round-trips and compares equal to the old form.
- A fully populated SyncState round-trips, including nested clears with seen entries and an absent tasks clock.
- A session missing taskName or origin still loads, but one missing note fails with "missing".
- A device file with the wrong format, with trailing bytes, or with a missing required member fails, and the error text names the failing path.
- Null origin and null tasks decode as absent.